The helper that builds the sampled process for robustness figures from a measurement store and a sampling time has a misleading name. It reads as if it runs a simulation, but it only assembles the process model, so readers confuse it with the response simulation next to it. The regulator page and a plotting helper also reach into the main window class just to get the decimal separator. I want a name that says what the helper returns, and these pages free of the main form for number formatting, with no change in behaviour.

Today `SimulatedProcess(store, h, cascade)` returns a `SampledProcess`, with its sample time and cascade flag set from the arguments, and every robustness computation feeds it to `ComputeRobustness` or `LoopRobustness`. In `RegulatorPage::RecomputeTuning` it sits right beside `SimulateResponses`, which really does simulate, so the two names suggest a relation they do not have. I will rename it to `SampledProcessOfStore` in the header and the definition and keep the signature, so nothing about what it computes changes. The name says where the process comes from and what type it is.

Separately, `ShowFigures`, `RegulatorPage::ShowRobustness` and `Fixed4` call `TForm1::DecimalSeparator()`. That ties the page code to the main form class for nothing more than a character. I will call a free `DecimalSeparator()` instead. It still needs a check that such a function is declared where these files can see it and returns the same character the static on `TForm1` gives today. Otherwise the labels, tooltips and report rows would format differently.

Every caller of the old name has to follow, or the build breaks: the regulator page, the report and tune command runners, the recomputation benchmark and the robustness tests. I will not leave a forwarding alias. There are few callers, and a leftover alias would keep the confusing name alive. Behaviour must stay identical, so the existing tests are the check. They already pin that a zero sample time yields empty figures shown as the dash row, that the table rows follow the controller table order, and that the gain margin reaches the stability limit. Those tests need only the rename and should pass unchanged.